The optional-lock helper used by our pools and queues is changing from a scoped guard object into a call that runs a piece of work under the lock, when the owner supplied one, and hands back its result. The reuse allocator still builds the old guard in both its allocate and deallocate paths, so it stops compiling once the guard is gone. Move it onto the new form without changing behaviour. Same-size requests still reuse the most recently freed block. Other sizes and foreign pointers still go to and from the heap. Pools without a lock still run unlocked.

Today `Allocate` sends any size other than `sizeof(T)` to `AllocateFromHeap`. Otherwise it takes an `OptionalLock` on `m_lock` and, if `m_freeList` has entries, pops the last index and looks up that `Buf` in `m_blockList`. If the free list is empty, it makes a new `Buf`, records its index, inserts it and releases ownership. Either way it marks the block `InUse` and returns its storage. `Deallocate` takes the same guard and asks `FindBlock` for the block. If the block is found, it calls `Release` only when the block is `InUse`, so a second free is a no-op, and returns early. Otherwise it leaves the guarded scope and calls `std::free` outside the lock.

With a body-taking call, neither function can simply wrap its old block. In `Allocate`, the block-taking logic reads better as its own private helper, `TakeBlock`, documented as "pool lock held", so the lambda is a single expression. In `Deallocate` I cannot return from the function inside the lambda. The lambda returns a bool saying whether the pointer belonged to the pool, and `std::free` runs afterwards when it did not. This keeps the heap free outside the lock, as it is now, rather than moving it under the lock. Both lambda branches return plain `bool`, so the helper's `decltype(auto)` deduction is consistent.

If `InsertItem` throws, the `unique_ptr` still frees the new `Buf`. The new helper releases the lock through `ScopedLock` when its body throws, so the allocation error leaves the pool unlocked, as the old guard did. Tests should cover several things, each with and without a lock. Last-freed-first-reused order. Wrong sizes going through the heap. A pooled pointer freed twice being harmless. A pointer the pool never made being handed to `std::free`. A forced allocation failure followed by another allocate that does not deadlock.